When a downloaded update is unpacked, the size of its Setup.xml is checked in one place, and then the file is opened, checked again and read somewhere else. The rejection decision and the actual read therefore look at the file at different moments, and the parsing routine gives up silently without telling the caller why. I want Setup.xml to be read once, with one result that says whether it was too large, so that the decision to reject the package always matches what was actually read. Normal packages should parse exactly as they do today.

Today `oneDownloadFinish` builds a `QFileInfo` for `unpackDir + "Setup.xml"` and rejects the package when its size exceeds `kMaxSetupXmlBytes`. Then it calls `ParseSetupInfo`, which opens the same file, checks `file.size()` against the limit again, reads up to one byte past the limit, and throws the data away if it is too long. `ParseSetupInfo` returns void, so the only way the caller learns the file was oversized is its own earlier stat. That means three size checks, a stat and then an open, and a verdict based on a file that may no longer match the one being parsed.

The root cause is that reading and deciding are split, and the reader has no way to report what happened. I could make `ParseSetupInfo` return a bool, but that would change a member function's signature, and a bool cannot tell "too large" apart from "missing" or "empty". Those cases must not all reject the package: a missing Setup.xml has always led to an empty list and the prompt, not a rejection. The XML input helper, `CXmlInput`, already has `readFile` with a byte limit and a whole-file mode, and it reports the size. I will move the body into a free function `readSetupInfo` in the anonymous namespace. It returns the helper's `ReadStatus` and writes the "too large" debug line itself. `ParseSetupInfo` becomes a thin wrapper that calls it and ignores the result, so any other callers keep the old behaviour.

Parsing goes through `CXmlInput::parse` and `root()` instead of calling `CXML_Element::Parse` and `delete root` by hand. The helper then owns the tree, which probably removes the manual cleanup. Attribute reading changes from `GetAttrByIndex` with three out-parameters and `Comm::ws2qs` to `CXmlInput::attributeAt`, which returns a name, a value and a `text()` conversion. I need to check that `text()` converts the same way `ws2qs` does and that `value` still supports `CompareNoCase`, so that `iscommon` compares as before.

For edge cases, an empty `dir` returns `OpenFailed` before the list is cleared, just as the old early return did. That is not `TooLarge`, so the caller goes on to the prompt. A missing file, empty data or a parse failure returns a status other than `TooLarge`, with an empty list, which matches the current outcome. The directory creation and trailing-slash fix-up stay in the same order. Elements whose tag is not "file" still append a default `_SetupInfo`, and I am not changing that. The boundary matters: the old checks rejected only sizes strictly greater than `kMaxSetupXmlBytes`. I should confirm that `readFile` with `WholeFile` treats a file of exactly the limit as `ReadOk` and does not return a truncated read.

In `oneDownloadFinish`, the `QFileInfo` block goes away. The `setupInfo` vector is declared first, and `readSetupInfo(unpackDir, setupInfo)` drives both the rejection and the population. `cxmlinput.h` has to be included. `kMaxSetupXmlBytes` is now referenced as `DlgDownload::kMaxSetupXmlBytes` from outside the class, so it has to be accessible there. I need to check that it is public, or otherwise reachable from the anonymous namespace.

Tests should cover these cases. A Setup.xml one byte over the limit leads to `packageRejected` and no prompt. A file exactly at the limit is parsed. A missing Setup.xml still reaches the prompt with an empty list. A normal file with `name`, `parameter` and `iscommon="TRUE"` attributes produces `strFilePath` equal to the directory plus the name, the parameter text, and `bIsCommon` true.